The desktop GUI tests wait for a decoded output file by polling until reading it returns the expected bytes. They do this without first checking that the file exists. While the decoder is still working, or before it has written anything, each poll reads a path that may be absent. Depending on how the read helper handles a missing file, this can be noisy or flaky. The tests should wait until the output is present under its final name and holds exactly the original content. The output only appears under that name once it is complete.

Today the three desktop tests (the file-menu decode, the multi-part encode-then-decode, and the command-line decode) wait inside PollUntil with a predicate that calls ReadFile on the expected output path and compares the result with the original bytes. On the early polls, before the decoder has produced anything, that path does not exist yet. What ReadFile does with a missing path still needs a look. It might throw, log, or return an empty string, and any of those turns a normal waiting period into a possible false failure or a confusing message. The comparison also does not state what the tests really rely on: an output shows up under its name only once it is whole.

I want one small static helper on the Desktop fixture, Holds(path, bytes). It returns true only when gui_support::Exists(path) is true and ReadFile(path) equals the bytes. It short-circuits, so a missing file is never read. Putting this in the fixture keeps each PollUntil call on one line and puts the assumption in one comment, rather than repeating an existence check at four call sites.

The call sites to change are the decode checks for picture.png, photo.jpg, report.pdf and home / note.txt. The last of these compares against a string literal, so the helper takes const std::string& and a literal converts cleanly. The paths are built with the folder's operator/, which presumably yields something convertible to std::string, as the existing ReadFile calls already accept. Other checks stay as they are: the listing equality in the parts test, the dark-pixel log check, and the window-still-running check.

The tests should pin down that each decode finishes with the file present and byte-identical to the original within the polling window. The failure messages stay the same, so a missing file and wrong content still report as "did not appear", "did not decode" or "was not decoded".